A save can lose another program's work. A program that rewrites the file in place empties it first and may keep writing after our save has swapped that version out. Today a blank replaced version is never kept, and an unkept one is removed, so those late writes vanish. A version someone still has open for writing should be kept as a backup, and late writes should reach it.

Today `KeepTest` receives only the version as read and its `struct stat`, so the decision rests on content and identity alone. `SplineFile::Save` drops any read version that is blank, and otherwise keeps it only if `DiffersFromKnown` says it changed or a backup is pending. On the exchange path, a swapped-out version that is not kept is removed. An empty file that another program is in the middle of rewriting therefore looks like nothing to lose. It is discarded, and whatever that program writes next goes into a removed file. The keep test cannot tell this case apart because it has no descriptor to ask, so the replacing code has to find out and pass it in. I am adding a `heldForWriting` argument that is filled from `fs.HeldForWriting` on the open descriptor. Where the system cannot tell, it is treated as not held. It is asked before the version is read, because once nobody holds the file, its content is final.

In `Save`, held now counts as differing, and the blank shortcut goes away. Keeping every blank version instead would create pointless backups. Every other `KeepTest` must take the third parameter, including any keep-nothing callback. On the in-place path, a held version should be linked rather than copied. If the swapped-out file vanishes (ENOENT), there is nothing to keep. Tests should cover these cases with a fake file system. A held empty version becomes a backup and later writes appear in it. An unheld, known, unchanged version is still dropped.